Today the core client can only start at once. The app needs to create the client and bridge right away, so views can already issue requests, but delay loading the core's library until some earlier step (such as window setup) has finished. Calls made meanwhile should wait as they do during a start. If the client goes before that step finishes, the start should end as stopped and the core should never be loaded.

Right now CoreClient::start marks the client as starting and then goes straight into runStart. Because starting_ is set and startDone_ is emplaced, calls made meanwhile already queue behind the start. I want a variant that awaits a caller-supplied QCoro::Task<void> after that point and before runStart. That way the "calls wait" behaviour comes for free. I also don't want to duplicate start's body, so both the existing start and the new startAfter will forward to one private startWhen that takes an optional task, with std::nullopt for plain start. The alternative, having the caller await the gate and then call start, would leave a gap where calls are made before any start is pending.

After the gate resumes, the client may have been destroyed. So I check gone(self) and return a stopped CoreStartFailure with clientGone(), never reaching runStart. AppServices gets a matching startBridgeAfter, and startedBridge now takes the start task so both entry points can share it. A test should open a gate manually and check two cases. If the gate opens, initialize runs once and the queued call is answered. If the client goes first, the start ends as stopped, the waiting call gets the client-gone message, and there are zero initializations.